The account file keeps only a number and a protected password hash for each account, so a login's session cannot be kept and every start needs a full login again. Each account should be able to keep its saved session in its own record, protected the same way the hash is. A hash and a session must never overwrite each other, and the session must be removable on its own. Readers that know only the existing attributes should still read the file.

Today AccountFile knows "LLI" and the "User" records under "UPS", each with "QQ" and a protected "PSD". Remember, StoredHash, ForgetAll and Text work only with those. The login code now produces a SavedSession, which is the cookies the game server needs, and I want it kept per number. A separate file or section would be another thing to keep in step. So I add an "SES" attribute to the same "User" element and protect it with the existing protector_. A reader that looks only for "QQ" and "PSD" should pass over it. SavedSessionOf reads it and gives an empty session when the attribute is missing or does not unprotect and parse. RememberSession refuses an empty session, and refuses one it cannot protect, before it touches the document. It keeps the record's place and its "PSD". For a new number it appends a record with an empty "PSD" and leaves "LLI" alone. ForgetSession walks every matching record, so duplicate records lose their sessions too, and it reports whether any went.

The test should check several things. The written text contains none of the cookie values except the number in "newuin". A reread round-trips sessions for a number that already had a hash and for a session-only number. Remember and RememberSession each leave the other's value intact. AccountNumbers keeps its order. A file opened with another key reads the sessions as empty. ForgetSession gives true once, then false. After ForgetAll no session is left.